The identity test that checks the window handle reaches the source manager byte for byte uses a handle value that only fills 32 bits. On an x64 build it cannot show whether the upper half of the handle survives. The test should catch truncation on x64 while still working on x86.

In IdentityReachesTheSourceManagerByteForByte, the window passed to ScnOpenManager is currently built from 0x12345678. On x64 the upper four bytes of that HWND are zero. If the handle were squeezed through a 32-bit field somewhere on its way to the source manager, the test would still pass. Other parts of this work stop carrying native handles as TW_UINT32 and use TW_HANDLE instead, so the tests should be able to tell the difference.

I want one value that fills every byte on both targets rather than a separate value behind an #ifdef. Casting the 64-bit constant 0x1A2B3C4D12345678ULL through UINT_PTR does that. On x86 it narrows to 0x12345678, so that build keeps its current value. On x64 all eight bytes are distinct and nonzero. I go through static_cast to UINT_PTR before reinterpret_cast so the narrowing is explicit on x86. A comment should say what each build sees. The assertions already compare the handle the manager receives with the one passed in, so they need no change.